The terminal history test only ever recalls the newest saved line, so it does not show that older lines loaded from the history file can be reached by stepping further back. It also never checks a result large enough to need a long run of M's. The test should cover both, so regressions in either would be caught.

Today the test seeds ZEMTAR_AJALUGU with the blank header, the numbers 1 to 1999, and the libedit-escaped line "2000 - 1". It presses the history key once, appends "0" to get "2000 - 10", and expects MCMXC. It then checks that the file is cut to the last 1,000 lines. A single step back only reaches the entry most recently read from the file. So it says little about whether earlier entries come back in the right order, and the answer stays small.

I plan to press the history key twice instead. That should land on "1999"; appending "0" gives 19990, so the echoed line becomes ":19990" and the answer is nineteen M's followed by CMXC. Building that with std::string(19, 'M') keeps the expectation readable. This probably depends on the converter writing large thousands as repeated M, which still needs a look. The saved file must now end with "19990" in place of the escaped "2000 - 10". The trimmed range stays seq 1002 1999 plus the escaped "2000 - 1", which with "19990" still makes 1,000 lines, so the cut is pinned exactly as before.